The Czech collation tests are harder to read and extend than they should be. Every ordered pair is wrapped in a struct literal inside one long parameterised instantiation. A custom printer exists only so failures are legible. The grouping comments sit between list items.

I want each group of cases to read as plain "lower < higher" text under a test whose name says what the group proves. A failure should still name the exact pair. No case may be lost.

This matters because collation rules get tuned. Adding or checking a pair should take seconds, and this file should match the simpler style the rest of the test suite is moving to.

Right now the file defines an `Ordered` struct with `lower` and `higher` pointers and a `PrintTo` overload that needs `<ostream>`. A `CzechOrder` fixture derives from `TestWithParam`. A single `TEST_P` checks that `compareCzech(lower, higher)` is negative and that the reverse is positive. One `INSTANTIATE_TEST_SUITE_P` named `Letters` feeds it about thirty pairs. The comments that split those pairs into caron letters, other accents and case, prefixes and blanks, and foreign letters are buried inside the `Values` call. So gtest reports them all as one anonymous parameter list. A separate test covers equality and a couple of inequalities.

The pairs themselves are fine. The cost is the machinery around them. I'll replace it with a small helper, `expectOrdered`, that takes an initializer list of strings written as "lower < higher". It splits each string at the first " < " and runs the same two expectations. It streams the whole case string as the failure message. That keeps the useful failure output without needing `PrintTo`, so the `<ostream>` include can go. The other test files are getting the same treatment: arrow-separated reductions, joined table rows, and split templates compared as text. The style will be uniform.

I considered keeping parameterised tests and just giving each instantiation a name. That still leaves the struct, the printer and the fixture, and the cases stay unreadable. A plain loop inside ordinary `TEST`s is enough here. Each pair is independent, and `EXPECT_*` keeps going after a failure. The trade-off is losing gtest's per-parameter test names. The streamed case text covers that.

I'll regroup into three tests. `LettersWithACaronFollowTheirBaseLetter` holds c/č, r/ř, s/š and z/ž and their neighbours. `OtherAccentsAndCaseOnlyBreakTies` holds á, ě, ů, the dům pairs and the case pairs. `PrefixesBlanksDigitsAndForeignLetters` holds the prefix, blank, digit, Greek/Cyrillic and foreign-letter pairs. The comments become one-liners above the tests or are folded into the names. I'll move the two `EXPECT_EQ` equality checks into the third test. I'll drop the `EXPECT_NE` checks for pes/Pes and dum/dům. The strict LT/GT cases "pes < Pes" and "dum < dům" already prove those are unequal, in both directions.

The split needs care. The case " < a" must give an empty lower string. `find` returns 0, so `substr(0, 0)` is empty and the remainder is "a", which is correct. "a b < ab" contains a plain space before the separator, but " < " only matches at the real separator, so lower stays "a b". No case contains " < " inside a word. If one ever needs to, the format would have to change. Non-ASCII pairs such as "z < Ω" and "łódź < m" are just UTF-8 bytes in a `std::string`, as before. I should still confirm `<string>` is enough for `std::initializer_list` here, or include it explicitly.

What the tests must pin down is unchanged. Every pair from the old list is still present, and each is checked in both directions. Identical texts, including two empty strings, still compare equal. The invalid-UTF-8 test that follows is untouched. I'll count the pairs across the three groups against the old list, so nothing slipped during the move.